In ClipRegion, the per-axis clipping against the source frame and the target frame is written out twice as near-identical blocks. They differ only in which store's boundary is used and which start moves. That duplication makes the code harder to read and easy to let drift, for example by fixing a bound in one copy and not the other. I want one shared clipping step per axis, with exactly the same results and early-false behaviour as today.

Today, for each axis k, ClipRegion works out s0, t0 and n. If i < sd, it intersects [s0, s0+n) with S's boundary along k. It returns false when hi <= lo, otherwise it shifts t0 by lo - s0, sets s0 = lo and n = hi - lo. Then, if i < td, it does the mirror operation against T's boundary, moving s0 by lo - t0. The two blocks are the same except for the roles of frame, start and other. I plan to fold them into a local lambda capturing by reference. It takes the frame store plus references to the run start being clipped and the opposite start, updates n, and returns whether anything is left. I keep it a lambda rather than a free helper because it needs k and n from the loop body. The order must be kept: source first, then target. The short-circuiting || does this, and it skips the target clip once the source clip fails.

Edge cases are unchanged. The 64-bit arithmetic and the std::int64_t cast on Position()[k] before adding Size()[k] stay the same. The target clip sees the n already reduced by the source clip, exactly as before. A test should cover three cases: runs partly outside S only, runs partly outside T only, and runs outside both. Each should check srcStart, tgtStart and len, plus a false return when either intersection is empty.